When a source file sits on a network share that stops answering mid-copy, users get no say in how long the tool waits before giving up. They want a command-line option that sets this wait in seconds, including no wait at all. Unattended runs over flaky shares and runs that should fail fast need different settings.

The copy session is about to gain a setter for how long it waits on a source whose share went silent. It defaults to 600 seconds, and 0 means the source counts as gone at once. The command line needs to feed that value through. CliOptions holds the parsed flags and main hands them to the session one setter at a time. So I give CliOptions an int waitForSource defaulting to 600, matching the session's own default, so leaving the flag out changes nothing. I put it beside the other copy behaviours and realign the comment column. An int fits because the parser caps the value at 86400 and casts it down.

The parser has to reject negatives, values above a day and non-numbers with a clear message. Main calls setWaitForSource after setSafeNames. Tests should cover the 600 default, 0 and 86400 being accepted, and -1, 86401 and "abc" being refused.